The office-reading test, which checks that every DOC file the program saves opens in the word processor as the program shows and prints it, still carries temporary debugging left in place: it copies the whole work folder when KEEP_OFFICE is set and prints per-file counts to stderr. Its body is also one long loop that is hard to read. It can pass vacuously, too: if the ODT reader finds no table cells or columns, nothing is compared and nothing fails. The debugging should go, the per-file checks should be easier to follow, and the test should fail when too little was compared.

Today the test converts each saved DOC to ODT and then to PDF. It then loops over `saved` and, for each item, does several things inline. It looks up the import filter by stem and insists on "writerweb8_writer". It reads the ODT with `office_test::read_odt` and compares the six page dimensions within 0.1. It compares PDF page counts against what the program printed. It diffs the screen words with `first_difference`. It checks that every cell run uses the item's font, and it compares table column widths within 0.02 wherever a width was asked for. Several blocks guarded by `getenv("KEEP_OFFICE")` and marked TEMP copy the work directory and print tables checked, word counts and cell runs to stderr. Those were debugging aids and should not stay in a committed test.

The counts they printed point at the real weakness. The font check loops over `read.cell_runs`, and the column check skips any table whose `asked_columns` entry is empty. If the reader found no cell runs, or every table was skipped, the test would pass while checking nothing. I want that guarded inside the test rather than by eyeballing stderr. So I total the cell runs and the column widths actually compared across all files. After the loop I expect more than 100 runs and more than 50 columns. Those are floors chosen as sanity bounds, not exact counts.

I move the per-file body into a free function, `expect_read_as_shown`. It takes the item, the filter found, and the ODT and PDF paths, and it takes the two counters by reference. A lambda inside the test would work too, but a named function beside `first_difference` reads better. It keeps the test body down to path and filter lookup. One subtlety is that `ASSERT_*` inside a void helper returns only from the helper, not the test. Previously an assert failure in the loop ended the whole test. Now a read error or a table-count mismatch on one file stops only that file's checks, and the loop moves on to the next file. Other files still get checked, which I consider an improvement. `SCOPED_TRACE(item.name)` stays in the loop, so failures inside the helper still name the file.

The filter lookup currently uses `count` then `at`, with "" as the fallback. I replace it with one `find`. When no filter is recorded I pass an empty `QString`, which still fails the equality against "writerweb8_writer" as before. I build the stem as a `std::string` once and form both paths from it, instead of converting back and forth from `QString`.

The page-side check now fails with the message "page width, height, top, right, bottom, left", which does not say which side failed. I change the array to tuples that carry a name, so each `EXPECT_NEAR` reports the side. That needs `<tuple>` included explicitly. The columns counter is incremented with `want.size()` before the size assertion. That counts columns the program asked for, which is what "compared" should mean for the floor.

What the test pins down is unchanged per file: filter, page geometry, page count, word sequence, cell font and column widths. The addition is the two aggregate floors, which make a silently empty read fail. I still need to check that the current fixture set actually exceeds 100 cell runs and 50 columns. I expect it does, judging from the counts the debugging output was there to report, but that needs a run to confirm.